The pawn hash table and the evaluation hash table each manage their slot memory by hand: a raw pointer plus a mask, with malloc, free, memset, a size cap and a free-slot count written out in each. The two copies can drift apart, and any fix to one (failure handling, clearing, the address-space limit) has to be repeated in the other. I want both tables to share a single owner for their slot storage. Sizing, failure, clearing and counting behaviour must stay exactly as they are today, and teardown must become automatic.

Right now `PAWN_HASH_TABLE` holds a `PawnHashEntry*` and a `mask_`. `Resize` works out `(max(bytes, MINIMUM_BYTES) / 16) / 7`, rounds down to a power of two, and raises that to at least `MINIMUM_SLOTS`. It refuses any size above `1 << 47` bytes before calling malloc. If malloc returns null it reports false. Only when the new block exists does it free the old one, install the new one, set `mask_` to `slots - 1` and call `Clear`. `Clear` memsets the whole table, `NumberOfFreeSlots` counts entries whose `key` is zero, `SlotIndex` masks with `mask_`, and the destructor frees. The evaluation hash table header declares the same pair of raw members, so it probably repeats all of this.

The cause is duplication. The two tables differ only in their entry type, so a small owning array templated on the entry type is the natural seam. It should own the allocation and the mask, and offer allocate, clear, count, free count and mask. I could instead give each table a `unique_ptr` with a free-deleter. That would remove the destructor but still leave the cap, the mask, the clear-after-install and the free-slot loop duplicated, so it fixes the smallest part of the problem. With a member that frees itself, the destructor can become defaulted. The includes for `cstdlib` and `cstring`, and the local `MAX_TABLE_BYTES`, go away here because that logic moves into the shared type. `SLOT_BYTES` stays for `SlotSize`.

The edge cases all live in the allocate path, and the shared type has to keep them exactly. A failed allocation must leave the existing table and its slot count intact, and must return false rather than throw, because the constructor turns a false into `bad_alloc` itself. The 2^47-byte guard has to stay ahead of the multiplication so that a huge slot count neither overflows nor reaches malloc. A new table must come back zeroed, because probes treat a zero key as empty. The free count relies on every entry type having a `key` field. The old class also had implicit copying of a raw pointer, so I should check whether either table is ever copied and make sure the new member makes that either correct or a compile error.

`Resize` collapses to a single call passing the computed slot count. `Clear`, `NumberOfSlots`, `NumberOfFreeSlots` and `SlotIndex` each forward to the member. Both headers swap their two raw fields for the templated member. The evaluation table's source file needs the same rewrite, which I still have to make.

Tests should pin down several things. After construction and after any `Resize`, the slot count is a power of two, at least `MINIMUM_SLOTS`, and `NumberOfFreeSlots` equals it. An absurd `Resize` returns false and leaves the previous slot count unchanged. `SlotIndex` stays below the slot count. A stored entry disappears after `Clear`.